When ldexp fails, it prints only the raw detail string of the error. The numbered message that says what went wrong is dropped, and the user's interface language is ignored. The other companion tools should report failures the same way: the message in the user's chosen language, followed by the detail. ldexp should also read numbers in list cells the way the rest of the core does.

Today ldexp writes `list.error().detail` when `ReadListExport` fails and `done.error().detail` when `WriteWorkbook` fails. Both paths print "ldexp: " plus the detail text and nothing else. The error's `message` number never reaches the user, so a failure with an empty detail prints just the prefix. The message table header is losing its language flag and `Tr` helper. It takes its `Language` type from services/language.h and gains an `ErrorText(error, language)` that looks up the message, adds a blank, and then appends the detail, with either part allowed to be empty. The report and export tools are moving to that same call, so ldexp should use it too and not build its own text. I take `core::GetUILanguage()` once after argument parsing and pass the result to both failure paths. The function no longer lives in message_table, so where it is now declared still needs a look.

`CellOf` uses its own `strtod` check: the whole text must be consumed and must not be empty. I replace it with `core::ParseDouble` from services/text, which other readers now share, and drop `<cstdlib>`. I should confirm that `ParseDouble` still rejects empty text and trailing junk, so cells like "12abc" stay text. A test should check that a failed read prints the translated message plus the detail, and that numeric and mixed cells are classified as before.